The catalogue is to live in a PostgreSQL database as well as in an SQLite file. This file's error reporting and its open-failure codes still take SQLite for granted. Codes from a server connection must be read the right way. A lost server must not make describe() miss a case.

This file builds a message for each catalogdb::Failure in describe(), and it opens the database and throws a CatalogError whose code comes from catalogdb::resultCode(db.lastError()). With a server engine next to SQLite, resultCode cannot guess what a native error code means from the error alone. It has to know which driver raised it, so that a PostgreSQL SQLSTATE maps onto the program's own codes. I therefore pass db.driver() along. The same needs doing at every call site, and the row batch and disk-volume code get the same treatment.

The Failure enum gains Unreachable, for a connection that is gone or refused. The switch in describe() lists every case, so I add Unreachable there. For now it falls through with Other to the generic message below the switch. Whether it deserves its own wording still needs a look. A test should check that a failed open on each engine throws the mapped code. It should also check that describe() handles Unreachable without warnings.